The template library screen runs its two asynchronous flows, opening the template management page for a superadmin and waiting for a choice in the details dialog, as lambdas that are invoked in place and get the screen pointer and a copy of the ports passed in by hand. Every access then goes through `screen->`, and the code reads differently from the other list screens, which are getting the same cleanup. The flows should become ordinary coroutines on the screen class itself, behaving exactly as now: reload after the management page closes, run the chosen step on the same template, and do nothing once the screen is gone.

Today `_nou` returns early unless `superadmin()`, then builds a lambda taking a `QPointer<TemplateLibraryScreenState>` and `Ports`. It pushes "gestionare-template", awaits the page, and calls `_incarca` if the pointer is still alive. `_arataDetalii` builds an `ActionChoice` and a parallel `QList<Step>` in which "Închide" maps to nullptr. It then hands both, plus `t.id`, to another lambda. That lambda awaits `chooseAction` and bails if the screen died or nothing was chosen. Otherwise it looks the template up again by id across `cards()` and calls the member step on the row it finds. The logic is fine; the form is the problem. The lambdas copy ports, rename `this` to `screen`, and sit apart from the pattern the other screens are moving to.

I'll move each body into a member coroutine returning `QCoro::Task<>`. Each one keeps a `QPointer` guard taken from `this` at the start, and the synchronous entry points just call it. A member coroutine captures `this` in its frame. So everything touched after a `co_await` must sit behind the guard check. Both flows already read `m_ports` only before suspending, and they touch members only after `guard` passes, so this holds. I could keep the lambdas and just tidy them. Making them members removes the hand-threaded `screen`/`ports` parameters and gives them declarations next to the other screen methods, which is what the other screens now do.

The `Step` alias is local to `_arataDetalii` now. It has to move to class scope in the header, because the new coroutine's parameter list uses it. The header also needs declarations for the two coroutines. `ActionChoice`, the step list and the id are taken by value so they live in the coroutine frame across the suspension. The re-lookup by id stays. The list may reload while the dialog is open, so the row index can change. If the template has vanished, nothing runs.

Tests should pin down a few things. Closing the management page reloads the list. A non-superadmin gets nothing. Choosing "Închide" runs no step. Choosing "Descarcă" or "Folosește template" after the list reorders acts on the template with the original id. Destroying the screen while the dialog or page is still pending neither crashes nor reloads.